When the program is installed system-wide, for example as /usr/bin/vosk-find with its files under /usr/share, it still expects to write its settings file, its Datas/ lists and histories, and its Find/ folder beside the executable. That folder is read-only for ordinary users, so nothing gets saved. When root runs it, the settings end up among the system's programs. Each user should instead get private folders under the XDG config and data locations, filled with the shipped defaults on first start. A portable copy in a writable folder should keep working exactly as it does today.

Today the folder logic assumes that everything lives beside the executable. DatasDir, FindDir and HelpDir are all built on AppDir. The main form sets the ini file to AppDir + "Vosk.Ini" and only creates FindDir when it is missing. On a read-only medium the ini test already shows what follows: writes fail quietly and AddFolderHistory returns false. That is tolerable on a write-protected USB stick. For a packaged install it is simply broken, and the cause is that there is only one layout, the portable one.

I am adding a second layout, which only the folder module decides. If AppDir is not writable, or it is the "bin" folder of a prefix that has share/vosk-find/, the layout is the installed one. The second condition matters for root running /usr/bin/vosk-find: root can write there, but its settings must not land in that folder. In the installed layout, ShareDir points at <prefix>/share/vosk-find/. If there is no such prefix, it points at the unwritable AppDir itself. SettingsDir and Datas/ move under $XDG_CONFIG_HOME/vosk-find/, and Find/ and Help/ move under $XDG_DATA_HOME/vosk-find/. Every folder value stays absolute and ends with "/". I also expose ProgramFile, so launchers get the real executable name: vosk-find when installed, VoskFind when portable.

I could let callers check writability themselves and pick paths on the spot. I won't, because the ini code, the history code and the form would each get it slightly wrong. Keeping the decision inside BuildAppFolders means the rest of the program only reads DatasDir, SettingsDir and the others. BuildAppFolders itself must create nothing. Creating folders is PrepareAppFolders' job, called from FormCreate in place of the bare mkpath.

On first start, PrepareAppFolders creates the user folders with mode 0700. It copies the default Datas/ and Help/ trees from ShareDir, subfolders included, with each copy at mode 0600, and it never overwrites a file the user has changed. Help is the exception: a manual is refreshed when the shipped copy is newer. IsPrivateUserFile tells the writers (ini, histories, text lists) that they must create their files at 0600, because these files hold file names. It is always false in the portable layout, which leaves modes to the umask. IsInsideAppDir must also count the user's own folders as belonging to the program, so DatasDir stays protected. The ini test changes to match: before the start, AddFolderHistory still writes nothing, and the medium's copy is never touched. After PrepareAppFolders, the history goes to the user's copy.

Edge cases. A copy that fails is skipped and does not fail the start, while a folder that cannot be made returns false. A stale target is removed before copying because QFile::copy won't overwrite. Switching XDG_CONFIG_HOME and XDG_DATA_HOME must produce fully separate trees, so two users never share histories.

The tests should pin these points down. Build the installed layout from a read-only prefix and check every path exactly. Check that no config folder exists after building alone. Check the fallback where ShareDir equals the unwritable folder. Check the 0700 and 0600 modes, including a nested default, and that a later start keeps "mine". Check that the ini, history and LastRech files come out 0600. Check that another user's XDG roots start with only the defaults. Finally, check that a writable AppDir stays portable, creates Find/, and leaves the XDG config folder untouched. Where no read-only folder can be set up, the tests skip.